Wire protocol numbers are scattered as magic literals and duplicated across files. Request tokens like 3 and 33, the compress bit 1 << 5, the 43 short-form token, and the frame size limit each appear in several places, and the select-option enum lives in a connection header. Tests and the HTTP tunnel hand-roll framing and field counting. I want one place that names all of these, so every user agrees on the values and tests read by meaning.

Right now this header defines the TRdaSelectSQLOption enum itself, bits 0 through 12 from soFetchMemos to soForceProviderBlobs, and builds TRdaSelectSQLOptionSet on it. Other code needs the same bit positions: the session test hard-codes kCompressOption as 1 << 5 with a comment saying soCompress. The string-line codec, tunnel and tests also repeat tokens, the block size limit and length-prefix framing. I am moving the enum into a shared wire header that the messaging layer can include without pulling in connection code. Then this header includes it and keeps only the set alias and a comment pointing there.

The enumerator values must stay exactly the same, because bit n of the 16-bit value is option n. Since the enum stays in namespace rda, unqualified uses of soCompress and the other options should still compile. Any other includer of the old definition still needs a look. Tests should pin the option bits and the token numbers to their old literals, and they should keep checking that the framed output is byte-exact.